The "show hints" option in the settings does nothing: tooltips keep appearing everywhere even when the user has turned hints off. The main window should honour that setting, with no tooltips while it is off and normal tooltips while it is on. Separately, after the interface language changes, the transliteration menu item should show as checked exactly when the current language encoding is TRANSLIT.

`TfrmMain::ApplySettings` walks through the loaded settings in numbered steps, but it skips hints. `FSettings.ShowHints` is read and then never used, so Qt shows every tooltip no matter what the user picked. One fix would be to clear each widget's tool tip text, but `ApplyTexts` rewrites those texts whenever the language changes, and the texts would have to be brought back when hints are turned on again. I'd rather keep the texts and block the tooltip events themselves. I'll add a small helper object owned by the main window, created before `setupUi` so it exists from the start, and have `ApplySettings` call `SetShowHints` on it. It probably works as an application-wide event filter that swallows `QEvent::ToolTip` while hints are off. Because it is parented to the window, the filter should go away when the window is destroyed. The header needs a forward declaration and an `FHints` member.

The test should set `ShowHints` to false, open the window, and send a tooltip help event to a stand-alone widget that counts `ToolTip` events. That count must stay at zero. It should then reopen the window with hints on and check that the widget receives the event once. This shows the setting acts app-wide and that turning it back on really restores tooltips.

In `ChangeLanguage`, the "miRL" action's checked state also has to be re-synced, because its state otherwise can drift from the setting. It should be checked when `LanguageEncoding` is TRANSLIT, compared case-insensitively. `FView->Action` may return null, so I guard against that.